Several places that return an Oracle number to SQLite each do the same thing by hand: hand back an integer when the value is whole, otherwise a double. These include the column store path, the windowed SUM/AVG callbacks and Call::setNumber. Each copy can drift from the others. Numbers should reach SQLite the same way everywhere, with the logic kept in one place.

In storeFn, the number branch rounds the value through oracle::storedNumber with the column's rule and wraps the result in Number::fromDecimal. It then checks isInteger to choose between sqlite3_result_int64 and sqlite3_result_double. The same check appears inside Call::setNumber and twice in the SUM/AVG result code. storeFn works on a raw sqlite3_context and has no Call, so it cannot just call setNumber. Constructing a Call here only to set a result would be awkward.

So I'm moving the rule into a free setNumberResult(sqlite3_context*, const Number&) declared in Call.h. Call::setNumber will forward to it, and the aggregate code will use it as well. For storeFn, that means including Call.h and replacing the five lines with one call. Behaviour should not change: whole values still come back as int64, everything else as double. A test should store an integral and a fractional value into a NUMBER column with a scale rule and check that typeof() gives integer and real respectively.